The command that prints device info and archive content as JSON lines relies on Qt's JSON document classes. Their behaviour is implicit: keys come out sorted only because the object sorts them, numbers pass through doubles, and several fields are forced through int. The read-archive command prints its "file" lines the same way. These commands should write their lines through the project's own JSON writing instead, and the output must not change. That means compact lines, the same member order and values, and UTF-8 on stdout. Wide integers such as serials and the archive size should be written exactly, without narrowing casts.

Today printLine takes a QJsonObject, serialises it with QJsonDocument in compact form, converts the bytes from UTF-8 and writes them to a default QTextStream on stdout. The device line wraps an inner object holding typeName, serialNumber, versionText, modelClass, pageFactor and archiveSize. Each content entry becomes an object with number, meterType, serial, date, time and powerType. Several of these values are pushed through int() first, and serial through qint64. QJsonObject keeps its keys sorted, so the published lines are in alphabetical order even though the source lists the members in a different order.

The trouble is that all of this is implicit. The order on the wire comes from a container detail rather than from the code. Numbers are stored as doubles inside QJsonValue, so a large qint64 serial may not print exactly. The int() casts on archiveSize and serialNumber could truncate wider values, depending on their real types, which I still need to check. I want the order, the compactness and the integer handling to be stated where the line is built.

I'll build each line with json::Object in Compact spacing. I'll add the members explicitly in name order: archiveSize, modelClass, pageFactor, serialNumber, typeName, versionText for the device, and date, meterType, number, powerType, serial, time for content entries. A comment will explain why they are in name order. Numbers go through integer() and strings through text(), and I'll drop the int() casts. I can't just keep QJsonObject and hand-sort, because that keeps the double path. The nested device object is serialised first and inserted with raw() under "device". I need to confirm that raw() splices the text without quoting it and that text() escapes quotes, control characters and non-ASCII the way QJsonDocument did. Otherwise a typeName with odd characters would change the bytes. printLine now takes a json::Object and sets the stream encoding to UTF-8 explicitly, so the output no longer depends on whatever default QTextStream picks.

The read-archive command has its own inline QJsonDocument call for its "file" lines. It should move to the same writer so the QtJson includes can go from both places. That could probably also let the build drop the Qt JSON dependency, which I still need to look into.

A test should compare the exact text of a device line and a content line against the current published output. It should include a serial above the 2^53 range, a typeName with quotes and non-ASCII characters, and an empty archive. It should also check that a "file" line with a path containing backslashes or quotes is escaped the same way as before.